The preview server reads each incoming request's head (method, path, host, and whether a font is asked for) with a helper that is private to the server's source, so how it reads a request can only be checked through a live socket. It also reads past the end of the first request: if a second request is sent along with it, that one's Host line can replace the first's. I want the server to read only the first request's head, and I want that reading tested directly, without a socket, the same way the routes already are.

Today `parse` sits in an anonymous namespace beside the server. `incomingConnection` gathers bytes until they contain "\r\n\r\n" or reach 64 KB, then hands the whole buffer to `parse`. `parse` splits all of it on '\n', checks that the first line is GET or HEAD with a target, percent-decodes the target with its query and fragment cut off, and then walks every line looking for "host:" and "sec-fetch-dest:". Because it walks every line, a pipelined second request in the same buffer is read too, and its Host line wins, being the later one. The head it returns can then name one request's path and another's host.

I'll move the parsing next to `PreviewRoutes`, as `readRequestHead` returning a `RequestHead`, declared in the header with a comment saying that it reads only the first request. It takes a `QByteArrayView`. Before splitting, it cuts the bytes at the first "\r\n\r\n", or keeps them all if there is none, which covers a head cut short and the 64 KB case. The rest of the logic stays as it is. I'd rather use a public free function than make the server testable through a socket, since the routes already follow the rule of being checked without a browser. The server then calls the new function and drops its private struct and `parse`.

The edge cases are worth noting. Decoding "%2F" and "%2e%2e" produces real slashes and dots in the path. The reader doesn't normalise them; it passes them on as they are, so refusing them still falls to the routes. The port is dropped from the host. Anything other than GET or HEAD, a first line with no target, binary junk, and a head with no Host line all come back not valid, which the server answers with 400.

The test should pin the reading table-driven: a plain GET, a HEAD, a font fetch, the query and fragment being dropped, percent-encoded slashes and dots decoded as they are, and a pipelined pair where only the first host counts. It should also show refusal for a missing host, a head cut off before its host, POST, a bare "GET", binary bytes, and 64 KB of header with no host.